The menu tests keep their own private recorder for URLs that the program hands to the desktop's default applications, and it is hard-wired to the "file" and "https" schemes. Other tests now need the same kind of interception, for example for forms that are joining the main window, and copying the class into each test file would leave copies that drift apart. Every test should share one recorder that intercepts whichever schemes it is asked for, and the menu tests should behave exactly as they do today.

The test file declares a UrlRecorder QObject in an anonymous namespace. Its constructor registers itself through QDesktopServices::setUrlHandler for "file" and "https", sending each URL to an open slot that appends it to the opened list. Its destructor calls unsetUrlHandler for the same two schemes. Two tests use it: the one that checks that every command writes a journal line, and the one that checks that the help entries open their addresses. The class works, but the scheme list is fixed inside it and no other test file can reach it.

I plan to move the recorder into the shared test support code, probably as tests/support/UrlRecorder.h next to TestDatabase, so any test can include it. The constructor will take the list of schemes and not fix them. Each call site then names "file" and "https" itself, which keeps these tests' behaviour unchanged and makes clear what each one intercepts. The destructor has to unset exactly the schemes it was given, so it should keep that list. Otherwise a handler could be left pointing at a destroyed object, or a scheme that another test registered could be cleared. This file then no longer needs the QDesktopServices include. Because the class uses Q_OBJECT and has a slot, moc must process the new header, so the test build rules probably need a look.

The assertions on urls.opened stay as they are. The help-entries test should still pin down that the FAQ and feedback actions deliver their configured addresses to the recorder. It is also worth a quick check that a recorder for an empty or single scheme list registers and releases cleanly. The menu tests' helper functions in this file are left alone.